The brush always paints into whatever canvas the shared document holds at that moment, and it needs a canvas view to work at all. That rules out replaying strokes into a separate canvas at another size without touching the open painting or marking it changed. It also makes it unclear that a screen opened on a reopened painting paints into the new canvas rather than the old one. I want each brush to paint only into the canvas and photo it is given, with or without a view. The airbrush should still lay its resting dabs when no timer is running.

Today `BrushTool::touchesBegan` reaches `DataModel::sharedDataModel()`. It sets changes-made on the document, takes the document's canvas, flattens it for the eraser and sets the stroke opacity. The header says the brush reads the shared document's canvas and raw image afresh for every dab and keeps no reference to them. The canvas view is mandatory: its bounds give the canvas size and its touches are the only way to start a stroke. The airbrush's resting dabs come only from a `fnd::Timer` scheduled at touch-down.

So a brush cannot paint anywhere except the document's current canvas. One workaround the code invites is to swap the document's canvas for the duration of a replay and swap it back. That is fragile: it leaves the document in a half state, it still sets changes-made, and it would paint into the painting if anything went wrong. I would rather the brush own its target. It should take a `std::shared_ptr<Canvas>` and a `RawImage` at construction, keep the view optional, and drop the `DataModel` include entirely. Marking the document changed becomes a stroke-began callback, so the screen that owns the document decides what a stroke means.

Touch handling should become a thin layer over `beginStroke`, `moveStroke` and `endStroke`, each taking a time (and `beginStroke` a point, `moveStroke` two), so a replay can drive the same code. Without a timer, the airbrush needs its dabs worked out from the times given. `layOwedAirbrushDabs` lays floor((time − start) / `kAirbrushInterval`) dabs at the resting point, capped at `kMaxDabsPerSegment`. It counts how many are already laid, so repeated calls never double up, and it returns early unless time ≥ start. A touch stroke clears the by-time flag right after `beginStroke`, so the timer stays in charge there. `endStroke` also clears it and stops any timer.

The edge cases are these. A stroke held for 0.2 seconds lays no resting dab, and one held for 0.3 seconds lays one. With no canvas, every dab paints nothing. With no raw image, photo-mode dabs are black. When the canvas and the photo differ in size, photo colours must still be sampled in proportion, so a dab at (60, 50) on a 128×96 canvas takes the colour at (30, 25) of a 64×48 photo. The colour modes become a scoped enum with `using enum`, so existing `BrushTool::kModeEraser` spellings keep working.

The painting screen probably has to build its brush from the open painting's canvas and raw image and wire the callback to set changes-made; that still needs a look, along with anything else that constructs a brush. The brush unit tests change their assertions from the document's changes-made flag to a `strokesBegun` counter. For the screen test I add a `paintedPixels(const Canvas&)` overload so I can count paint on a canvas that is no longer the document's.

The new screen test should pin down three things. First, a view-less replay brush over its own 128×96 canvas and a generated photo lays a dab with the photo's colour at the scaled point. Second, its airbrush lays nothing at 0.2 seconds and a dab at 0.3 seconds. Third, neither step changes the open painting's paint count or its changes-made flag. The test then saves, tears down the navigation and screen, reopens from the archive path, checks the canvas object is new, and strokes. The new canvas must gain paint, changes-made must be set, and the first canvas's paint count must stay where it was.